The news server's store can only fetch an article from the selected group, by number or message-id. NNTP commands need more from it: look up a message-id across all groups without a selected group, step to the next or previous article, and list articles stored since a date and time (NEWNEWS-style).

Right now the query-server header offers GetArticle, which resolves "<message-id>" or a local number only within the selected group, plus listing by a "yyyymmdd" date. That is not enough for the commands I'm building. ARTICLE/HEAD by message-id must work with no group selected and should prefer the current group when the same id sits in several. NEXT/LAST need the neighbouring article number. The new-articles query needs a full date and time, not just a day string. So I'm adding three methods. GetArticleById reports the holding group's number and leaves attachments out. NeighbourArticle returns 0 when no neighbour exists or no group is selected. QueryStoredSince takes a QDateTime that I convert to local time, which means this header needs QDateTime included.

Edge cases. Message-ids are compared octet by octet. An id that cannot be turned into a dBase literal simply counts as not found. An article may vanish between the first lookup and the fetch, so that path has to return NoArticleWithId too. The filter in QueryStoredSince works only on the date, so the time part still has to be checked per row, and I need to look at that. Tests should pin down four things: the selected group wins over other holders, lookup works with no group, NeighbourArticle returns 0 at the ends, and an article stored earlier on the same day is excluded.